Grabbing a still from a video through the libmpv-based renderer is unreliable. After opening a file, and again after each seek to the requested time, the code waits for libmpv to report that playback has restarted before it draws anything. libmpv keeps the decoded frame until someone renders it, and only then reports the restart. So opening a video and asking for a picture can hang until the wait gives up, and the result is a failed open or an empty image. Opening a video and requesting a frame at a given time should reliably return that frame.

Today the open path first checks that `vid` is a positive track. It then calls `await` and waits for either `MPV_EVENT_PLAYBACK_RESTART` or `MPV_EVENT_END_FILE`, and counts the open as successful only if the restart arrived. `picture` first drains pending events. It then clears `m_frameReady`, issues an `absolute+keyframes` seek, and waits until both the restart event and `m_frameReady` have arrived, giving up on `END_FILE`. After that it renders into an RGBX8888 `QImage` through the software render parameters. Both paths treat the restart event as the sign that a frame is ready. That is backwards. With a render context attached, libmpv holds the new frame until it is rendered, and it reports the seek as finished only after that. So waiting for the restart before rendering waits on something that rendering itself would release.

The signal worth waiting for is the renderer's frame notification, `m_frameReady`. It is probably set from the render context's update callback, and I should confirm how and where. I'll factor out a helper that clears `m_frameReady`, calls `await` until a frame arrives or the file ends, and succeeds only if a frame came and the file did not end. I'll also pull the render code into a function that takes a size, so both paths share it. `picture` then becomes: drain, seek, wait for a frame, render at `r.size`. Keeping the restart as an extra condition, as the code does now, would keep the stall, so I'm dropping it.

The open path needs one more step. The first frame after loading is held in the same way. If nobody renders it, libmpv stays stuck, and the next seek's frame may never be produced. So after the first frame arrives I render it once at a tiny 16×16 size and throw the result away. I still treat a null image as a failed open and clear `m_loaded`, as happens now. That way libmpv moves on at once and the later seek starts from a clean state.

Two edge cases. First, `m_frameReady` is now cleared just after the seek command is issued, not just before it. I need to check whether the update callback can set the flag from another thread in that short gap. If it can, clearing it before issuing the seek is the safer order. Second, `END_FILE` during either wait must still mean failure, so a seek past the end returns an empty image instead of a stale frame. The early exit for files with no video track stays as it is.

A test should open a short video, request a picture at some time inside it, and check that a non-null image of the requested size comes back without waiting for the timeout. It should repeat this for several times in a row, so that each seek really produces a new frame. It should also check that a file with no video fails to open and that a request past the end returns an empty image.